The generated stage table asks for goals that do not fit what the boards actually yield. From stage 1 on, a stage wants thousands of each kind (2500 and up for drinks), while a cleared board yields only a few hundred. Later stages are therefore practically unwinnable in the time given. The first stage is off in the other direction: its goals of 3, 2 and 2 are trivial, and its 40 seconds are too short for a real person.

Each stage should be winnable by a person, or by the scripted test player, in a sensible number of boards. The first stage should stay a single learning board.

Today `StagesText` writes each stage as follows. Stages 0 and 1 play `kFirstStageLayout` alone. Later stages alternate between the ranges 1..2 and 2..3. Stage 0 gets `Time=40` and the rest get 180 minus 5 per stage. The goals are 3/2/2 for stage 0, and for later stages they grow from 2500/2000/2000 by 500 or 250 per stage. The comment above the goals claims a board scores one or two thousand of a kind. The counts sum item scores, and a cleared board really gives somewhere around 100 to 400 of a kind. So the later goals are off by roughly an order of magnitude, and the walk test cannot play a stage through to the map.

I'll make stage 0 the only single-board stage, still on layout 4. Every later stage draws from one fixed range, boards 5 to 7, taken one at a time. Stage 1 no longer repeats the tiny layout, and the range no longer alternates by parity. I still need to confirm that boards.dat has layouts 5 through 7 and that they are the ones meant for this. Time changes to 60 for stage 0 and 180 minus 15 per restaurant after that. The limit then drops only when the restaurant changes (165, 150) rather than every stage, which keeps it reasonable for a person clearing a board.

For the goals, I'll set them so that two or three boards meet a later stage. Drinks get 400, eat 220 and stuff 300, each plus 5 per stage. Drinks are highest because the first kind appears in twice as many dealt items as the others. The step stays small on purpose. A steep per-stage step like the present 500 would push late stages out of reach again. Any room and menu bonuses add to every count line, so a furnished player needs fewer boards. Stage 0 gets 20 of each, which clearing its one board meets comfortably. I'll name these numbers as constants next to `kFirstStageLayout` so the intent sits in one place.

The scripted player and the walk test are changing at the same time. They now pick the best listed move, pay time-up penalties, close reward dialogs, and play whole stages to the map. Run 2 ends at a stage the test records rather than a fixed stage 1. The goals have to be reachable by that player within the time, or replays will hang. I should also check that the prices, back images and bonus unlocks in the rest of this loop are unaffected; they don't depend on the values I'm changing.

A test should pin down several things. Stage 0's text should carry `Boards=4,4`, `Time=60` and counts of 20. A later stage should carry `Boards=5,7`, the restaurant-based time, and goals of base plus 5 per stage. End to end, the scripted player should clear stage 0 and at least one later stage to the map within the replay budget.